Saving a dataset to a file has no test for the case where the disk fills up partway through the write. We need to know that such a save raises an error naming the file. We also need to know that it leaves the previously saved file byte-for-byte intact, with no partial or leftover file beside it. Users rely on the last good snapshot surviving a failed save.

The dataset file tests already check that an unwritable target raises an error naming the path, but nothing simulates a write that starts and then runs out of space. The printer/ini tests have a local FileSizeLimit class that caps RLIMIT_FSIZE for its scope. It ignores SIGXFSZ so an oversized write fails instead of killing the process. The export tests want the same tool, so rather than copy it I move it into a shared support header, file_size_limit.h. The printer/ini test file then includes that header and drops its own copy along with the sys/resource.h and csignal includes.

For the dataset test, I save a small dataset first and record its bytes. Then I build a second dataset with 200 rows of 60-character text, which is well past the limit, and set the cap to the old size plus 100. Saving to the same path under that limit must throw an error naming the path. Afterwards the file must still hold the old bytes, and the directory must list only that one file, so no temporary file is left behind. Whether saveToFile already writes atomically still needs a look; if it doesn't, it has to be changed to do so.